The fast sine runs four lanes at a time with SSE2 and eight with AVX2. On processors with AVX-512 it still tops out at eight, so particle waves and colours leave half the vector width unused. We want a sixteen-lane path for AVX-512 machines. It must give the same result, bit for bit, as the four-lane version, including for arguments outside the fast range that fall back to sinf. It must not change results on other machines.

Today this file has two fallbacks. WithSlowLanes takes an SSE vector and WithSlowLanes8 takes an AVX one. Each stores the arguments and the fast results to aligned arrays. Then, for every lane whose bit in the movemask-style int is clear, it replaces the result with std::sin of the argument and loads the result back. The two loops are the same except for the lane count. A sixteen-lane FastSine16 needs a third fallback. Its mask comes from an AVX-512 compare, so it is a __mmask16, not an int built by movemask.

I'll move the per-lane loop into one helper in an anonymous namespace. The helper takes pointers, a lane count and an unsigned mask. The three wrappers then only differ in their store and load intrinsics and in alignment: 16, 32 and 64 bytes. A third copy of the loop would be the path the existing code suggests, but three copies of the same slow-lane rule is exactly where they start to drift apart. Shifting 1u instead of 1 keeps the bit test on unsigned values, which matches a sixteen-bit mask. WithSlowLanes16 has to match its declaration and carry the avx512f target so it compiles without -mavx512f globally. The int masks are cast to unsigned, which leaves their low bits unchanged.

The header needs the declaration and FastSine16. The callers need dispatch on HasAVX512. The test should check that every sixteen-lane result equals the four-lane result bit for bit, slow lanes included, over the same sweep, padded to a multiple of sixteen. It should skip the AVX-512 part when the CPU lacks it.